When a map window moves to a screen with a different device pixel ratio, the off-screen page picture can be left at the ratio of the screen it was made for. The map then risks looking blurred or wrongly sized, and hovering or dragging may stop matching what is on screen. Once the window shows the picture, it should be made again at the ratio of the canvas's current screen, at the same page size in points, with hovering, line hit-testing and dragging working as before. This needs a test in the editing drag tests.

The editing drag tests build a map with items A and B joined by a line. They check cursors, button highlights, the line under the mouse and dragging, but never on a page picture whose ratio differs from the canvas's. The drawing side is being taught about device pixel ratios: surfaces measured in points, clipping fitted to pixels, and parts copied pixel for pixel in the parts view. So the picture can now really be made at a ratio such as 2. The case to pin is a window whose picture was made at one ratio and is then shown on a screen of another.

The test sets up the same map as the hover test, with A's parent set to 22 and the index invalidated. It records the page size in points with pagePoints, remakes the picture at ratio 2 with makePagePicture, and calls offScreenDraw. It waits for gOffscreenGraphics' devicePixelRatio to equal the canvas's devicePixelRatioF instead of asserting at once, because remaking the picture probably only happens once the window shows it. The page in points must be unchanged, since only the pixel density should move. I prefer remaking the picture to scaling the old one, which would blur, and to ignoring the mismatch, which leaves a wrong picture. These tests need render/mapdrawing.h for makePagePicture and pagePoints.

After the remake, the map must still work. Hovering at (200, 118) must report the line "11-22". Dragging from (260, 110) to (300, 150) must leave B at (290, 140). The pixel at (306, 156) must not be the plain grey QColor(230, 230, 230), which shows that the moved item was actually drawn at its new place. Pixel and point coordinates agree here only if the canvas's screen has a ratio of 1, which I expect on the test machines but should check. A separate formatter touch realigns the comment in the hover test.